When the app downloads a zip bundle into a folder under Documents, a server can send far more than any real archive. It can announce a huge length, send without end, or announce one length and send another. The archive should be written to disk as it arrives, never gathered in memory. A transfer that goes past a fixed ceiling should stop there and be reported as a failed download. Nothing partial should be left in the temporary directory, and the target folder should only change when a whole, good archive unpacks. This keeps a bad download from costing unbounded memory or disk.

As I understand the download model, the bytes of an archive probably build up in the model's buffer, which downLoadData() exposes, until the transfer ends, and only then are they written out and unpacked. That means the memory cost grows with whatever the server chooses to send, and there may be no upper bound on the transfer at all. The picture path and the shared HTTP download are getting a length ceiling in this same round, and the archive download should follow the same rule, with its own limit, ZipFileDownloadModel::kMaxArchiveBytes.

I want the zip model to stream into a part file inside PCFile::fileTempDir(). It should refuse a body whose announced length is over the ceiling, and cut one with no announced length once it passes the ceiling. A body that announces a small length but keeps sending should be framed by that length. Every ending has to delete the part file, whether it is a failure, a cut-off, or a finished unpack. A framed but corrupt body should reach unzip and fail there with the existing "文件解压失败" message. It must not be reported as a download failure, and it must leave the target folder empty. I still need to check that the existing replace-only-on-success behaviour in the unzip step is kept once the source is a file instead of a buffer.

The test drives the generated sandbox routes through the archives path. It covers a 1 GB announced body, an endless body with no length, one that announces 10 GB but sends 1 KB, one that announces 1 KB and sends without end, and a real good.zip. For each case it checks five things. The outcome reported through the delegate must match. downLoadData() must never grow during receive callbacks. currentLength() must stay within the ceiling. The temporary directory must end up empty. The target folder must hold the good archive's five entries, and nothing in the other cases.